Today a record set reads its rows and later writes them back as separate steps, so another program can change the file in between. Loading and saving should see one consistent file, yet let go of it as soon as each call returns, however it ended.

RecordSet today keeps the rowids that Refresh collected and later runs m_update or m_insert against them. Nothing ties the read to the write, so another program can delete or rewrite rows in between. I will have Refresh open a transaction through a prepared m_begin, and have Update finish it with m_commit, or m_rollback on failure. The m_reading flag records whether one is open. A small runOnce helper can step and reset each of these statements.

A transaction left open would hold the file against other programs, so I add a public EndRead for users that refresh without an Update. Each caller in the settings store still needs checking to be sure it calls EndRead on every path. The existing deleted-record test must now delete the row only after an Update has committed. A new test should show that another program can take an exclusive lock right after loading or saving, for an empty file and for filled ones.